The recording tests trust that each track's disk thread keeps up with the device. Today they only nudge those threads after each block. If a thread falls behind and its full queue refuses a block, that block lands in the take as silence. The test then reads it as misplaced or missing audio, or worse, passes without noticing. Each block should instead be confirmed as fully taken by every recording track's disk thread, with the first failure reported clearly. The closing-together test should also check that every track starts sounding at the same sample, not only that they stop together.

Right now runBlock drives one device block and then calls writerThread.notify() on every track. The comment explains why: the disk thread sleeps 10 ms when it finds its queue empty, and the tests run far faster than real time. Waking it after each block is only a hope that it keeps up. Nothing confirms that it drained the block. A block the queue refused goes into the take as silence, and a later assertion on sample positions then blames the engine for misplaced audio. That sends anyone reading the failure in the wrong direction.

I want each block followed by a wait until every recording track's disk thread has taken everything queued. TestKit::diskKeptUp(*engine) probably does that wait, likely reading each track's disk progress, but its exact behaviour still needs a look. The result goes into EXPECT_TRUE so a stall shows as its own failure. I keep a diskFailed flag so that after the first failure later blocks skip the check. One stalled writer should produce one report, not one per block, and later blocks shouldn't each pay the wait again. Using an expectation rather than an assertion lets the test carry on, which matters because runBlock returns void and is called from helpers.

In ClosingTogetherTest I also tighten the comparison. Recording only the last non-silent index per take lets a take that recorded nothing count as ending at 0, and it says nothing about starts. I track the first and last sample whose magnitude is above 1e-6 for each take. I assert that each take sounds at all, with a message naming the track, and then compare both ends against track 1, each with its own message. A test should pin down that all tracks share the same first and last sounding sample. It should also confirm that a refused block now surfaces as a disk failure instead of a position mismatch.